On the details page, the shared-settings column ("--詳細(共通)設定--") no longer fits the height of the page. The navigation choices, the time-offset fields, the exclusion check boxes with the reference date, and the two extension lists stack up too tall, so the bottom of the column is cut off or crowded. Every shared setting should be visible at once within the page, in half the page's width, without scrolling. The existing names of the widgets, their bound values and their behaviour must stay the same so that saved settings and the tests still work.

Today the column is a QVBoxLayout from Column with a spacing of 2. Under the "●ナビゲーション" heading, OnOffRow builds one horizontal row per choice: a stretching title label followed by two radio buttons that carry the texts "する" and "しない". The ids of those buttons in the QButtonGroup are kOn and kOff. The "基準日より古いファイル" check box shares a row with the reference date picker. Each extension list row gets a full line of its own. Check boxes and radio buttons keep the style's default height, which is usually taller than the text itself. All of this adds up to more height than the page offers.

I want to take height out in several places rather than wrap the column in a scroll area or shrink the font. A scroll area would hide settings, and a smaller font would hurt legibility across the whole page. The first saving comes from the two navigation choices. Instead of repeating "する/しない" on every row, I put them in a small QGridLayout with no margins and no vertical spacing. "する" and "しない" become column headings beside the "●ナビゲーション" heading, and each choice becomes a row with an indented title (kIndent) and two centred, text-less radio buttons. That makes the group as tall as three text lines, and narrow enough for half a page. Because the buttons lose their visible text, I give each one an accessible name from its column heading so that screen readers still announce the choice. Heading has to move above the grid builder, since the builder now uses it.

Second, check boxes and radio buttons are fixed to the font's line height plus 2 pixels through a small template helper. The helper is applied in BoundCheck and to the grid's radio buttons. The column spacing drops from 2 to 0. Third, the two extension list rows share one line, because each is fine at half width. The reference date picker moves to its own line under its check box, indented by kIndent. That keeps the check box row from getting too wide once the column is narrow, and the indent still shows that the date belongs to the check box above it.

Some things have to stay exactly as they are. The object names are still built as name plus value, such as "Sound" followed by kOn, and the group ids are still the field values. The pushes into table->choices, table->checks and table->dateTimes are unchanged, so loading and saving should behave as before. The grid sets a column stretch on the title column so that the button columns hug the right edge instead of floating.

The extension list rows may also need their Add and Delete buttons made more compact elsewhere. The tests should therefore look those buttons up as QAbstractButton rather than QPushButton, so they do not depend on the concrete button class. That probably needs a look in the row class itself.

Tests should pin down a few things. The radio buttons are still found by their old object names, and clicking them writes kOn or kOff into Sound and Navigation. Each button's accessible name is "する" or "しない". The reference date and its flag still bind correctly. The extension list Add and Delete behaviour is unchanged. It would also help to check that the shared column's size hint now fits within the page's height, so that a later addition cannot quietly push it over again.